The test extension module lets tests reach engine datasets without a Store, but it offers no way to reach their queues or a journal. Tests of the DatasetQueue bindings and journal queues need these without building a whole Store. The module should expose dataset queues, plus a store-less journal with its own queue.

Today exec_module adopts the kelvaran classes and registers the dataset functions from datasets.h, which give kelvaran.Dataset objects with no Store behind them. It then registers the Probe and Holder classes. Nothing there opens a dataset's queue or creates a journal. DatasetQueue is now a real wrapper: make_dataset_queue builds one over an engine handle. The dataset helpers also take an optional journal, so a created dataset can record its changes into it. That journal and its queue have to come from somewhere in the test module.

I'll keep to the pattern the datasets already use. A sibling header, queues.h, provides queue_functions(). exec_module adds them with PyModule_AddFunctions, right after the dataset functions, and fails the same way on a negative result. The top comment also needs updating to describe the new part. Tests should check that every function is present on the module. A queue obtained this way should work. A dataset created with journal= should leave its changes readable through the journal's queue.